A full generation pass over the sample model still writes placeholder classes for procedures and reports. It also stops before the end of the pass: the developer menu, the configuration files and the table reorganisation output never appear. The end-to-end tests agree with this, so they do not check what the real program generator and the end of the pass produce. I want the sample model's procedures and reports generated as real programs, the end-of-pass files written, and the state file to record the main programs and the call tree. The end-to-end tests should hold all of this in place.

Today the main-road test expects one placeholder class per object, each in the model's package folder. Each is checked against a golden case under logic/core/testdata with the package line in front. PrintInv comes out as pprintinv.java and CustList as rcustlist.java. The test also insists that no .java file lands directly in the model directory. The state file sm11_1.ari is expected to list pprintinv as a main object and to be identical after a second run. The empty-specification test expects no Java at all in the package folder. These expectations describe a pass where procedures and reports are stubs and nothing happens after the objects.

Procedures and reports now have a real generator in logic/program, so the expectations have to follow it. A procedure's class carries the prefix a, as in aprintinv.java, and its golden lives in logic/program/testdata (proc_printinv). The report keeps rcustlist.java, but its golden is rpt_plain in the same area. So far the golden path is hard-wired to logic/core. Rather than copying the program area's expected files into core, I give each entry an area and build the path from it. That way each golden case lives in one place and the main road only checks the wiring. The other kinds stay on their core placeholders.

One procedure alone does not exercise enough, so the sample model gains InvLines: procedure 13, "Counts the invoice lines of a customer". It reads tables 2 and 3 and is a main program with no location. It shows up in the listing of generated rows and as ainvlines.java against proc_invlines. In the state it appears as ij_main_object(ainvlines,'InvLines',''), with a dependency on [2,3] and a table definition for table 3 (dbcINVLINE, supcINVLINE). The empty location is the edge case next to PrintInv's server.

The end of the pass now writes its own files. QNcfg.java goes in the package, even when the specification directory is empty, so that test changes too. developermenu.java goes in the model directory. client.cfg and reorg.cfg go in the package and server.cfg in the model directory. The four tables' classes are written under temporary .jtm names, dbc001 to dbc004 and supc001 to supc004. _COPYCLS.GEN lists how they are renamed, and Reorganization.mak is the reorganisation's make file. I check the copy list with a single line, dbc002.jtm to dbcINVOICE.java. Pinning every line would tie the test to the table numbering more than it needs to.

The state file gains a call-tree fact for what MainMenu calls, called_program_i(3,4,0,6), right after the existing one. The second run writes the programs' make files and marks the tree as built with call_tree_builded_i. That line sits between the call facts and the rest. So the state is no longer the same across the two runs, and I split the expected text into a head and a tail. The first run is head plus tail, and the second has the marker between them.

The test should pin these things. It checks the exact set of Java files in the package and in the model directory, and each class against its area's golden with the package line in front. It checks the exact sets of .cfg, .jtm and .mak files and the one copy-list line. It checks the state after both runs, marker included, and that the specification directory is still emptied of .spc files. Other tests probably need adjusting for the same generator rework. The aux-vars select routines test is one: it now expects a while loop over the cursor and gen_read_next instead of the old navigation markers.